The helpers for reading and writing fixed-size text fields exist twice: once under config ("config/fixed_text.h") and once under market ("market/record_text.h"). Session, server, history and test code each pick one of the two. There should be a single shared set of helpers, so that field handling stays consistent across the codebase and is maintained in one place.

Today this session code includes "config/fixed_text.h" and calls config::field_text and config::set_field_text. It uses them on the server name and text from the server information tail, and on the account's stored server name in the LoginRecord. Market and server code do the same job through market::field_text and market::set_field_text from "market/record_text.h". So there are two copies of the same helpers in two namespaces. They can drift apart, and a net record like the server info gets filled through one copy and read through the other. Moving the helpers into core fits better than picking config or market, because both layers, and net and server, already depend on core.

In read_server_information I only change the include and the namespace qualifier. The logic stays the same: an empty name or empty access points skips the server update, and a renamed server is written back into the login record. TerminalConfig also needs core::terminate_field. I will probably delete the old headers once every caller has moved. A test should check that a name written with core::set_field_text on the server side reads back the same through core::field_text on the client, including at the field's full length.